The effect wrapper has no way to load a preset into the current program. Callers can select or name programs, but cannot apply a preset's name and values the way the plugin's own panel does when it loads a preset file. The host also has to learn which parameters changed.

Today ZelEffect, as an OndexEffect, can report the current program, give program names and select a program by index. It cannot put a preset into a program. The underlying zel object already has the parts: getCurrentProgramIndex, replaceProgram, renameCurrentProgram and selectProgram. So I plan to add a pure virtual loadProgram on OndexEffect and implement it in ZelEffect by doing what the panel does when it loads a preset file. It reads the current index, replaces that program's values, renames it from the preset's name through ProgramNameText, then selects the same index again. Selecting again is deliberate, because that is how the host hears which parameters moved. Replacing the values alone would probably leave the host out of date.

I could write the values into another slot, or do without the rename, but loading into the current program matches the panel. The rename has to happen before the reselect so the host sees the new name as well. Any other OndexEffect subclass now has to implement the new method, and that still needs a look. A test should check that after loadProgram the current index is unchanged, the name and parameters match the preset, and the host is told about the changed values.